Both reading paths decide for themselves when a field's row lines should feed the page-turn estimate: only on a one-mark page (compensation mode 1), for a check field of square boxes. They also each gate the turn check on mode 1. The two copies of that rule can drift apart. The rule should live in one place, so both paths always agree on which pages and fields count toward the turn.

Today ReadPage and ReadOneField each test mode == 1, layout.checkFlag == 1 and layout.densityKind == 3 before calling RowLineSlopes::AddField. ReadPage and ReadSheetFields also test mode == 1 again before asking slopes.Turn for the turn and refusing a field that TurnMovesBoxes says is moved. That is the same condition written twice in two files. Only these call sites pass lines into the slopes object, so I can give AddField the compensation mode and the FieldBoxLayout and have it return early unless all three hold, alongside its existing check against kFewestPlaces.

Once AddField does the gating, a page of more marks never collects a line. Turn probably then reports no turn, because it gives false where too few lines slope alike. That would make the mode == 1 test before Turn redundant, so I drop it in both callers. I still need to look at Turn to confirm it returns false on an empty set. The header comment should say that only one-mark pages and square-box check fields are followed. The existing PageTurn tests, for one-mark pages fed turned and fed straight, should keep passing unchanged. A useful extra test would check that a page with more marks is never refused for a turn.